Associating sketch pieces gets slow when a division produces many pieces. Every piece is checked edge by edge against every other piece, and each edge is tested against every axis-parallel line of the other piece, even when the two lie far apart. I want this faster for large divisions. Which pieces count as neighbours, the overlaps found and the neighbour order must stay exactly as they are, including near the tolerance limits and for geometry holding coordinates that are not numbers.

Today `RISketchGeoLoop::sharesEdge` walks every line of the loop. It skips only lines that are not axis-parallel or whose orientation differs from the probe line. Every other line then goes through the start/end and point-on-segment tests. `RISketchAssociator::associate` runs that for every edge of the piece against every other piece, and `neighbourOrder` calls `associate` once per piece. The cost is quadratic in pieces and multiplied by edges, even though most pairs are nowhere near each other.

The obvious fix is a bounding-box rejection, but the margin cannot be the bare tolerance. The point-on-segment test lets a point sit about sqrt(tolerance × length / 2) off the line, so a plain box test would drop matches that pass today. I'll add a static `edgeReach` that bounds this distance, doubled so it stays conservative. The coarse check in `sharesEdge` then uses the larger reach of the two lines on each axis. I'm adding a rejection filter rather than a spatial index, because it keeps the existing loops and the "first line decides" order untouched.

NaN needs care. Comparisons with NaN are false, so the line-level test never rejects on its own. But the associator's piece boxes are built with `fmin`/`fmax`, which drop NaN, so a piece holding any non-finite coordinate gets an infinite reach. Piece extents are computed once in `neighbourOrder` and passed into a new `associate` overload; the old signature builds them itself. Tests should check that the neighbour order and overlaps are unchanged for long edges just within tolerance, touching pieces, distant pieces, and pieces with NaN coordinates.